The library still exports helpers that duplicate other entry points: the single-listener socket_wait (which socket_wait_vectr with a count of one covers), plus socket_readable, socket_dead, socket_getrfree, thread_kill, log_printf, the variadic marshal/unmarshal wrappers, bucket_empty, htable_exist, is_readable and sizeof_file. Remove the duplicates so each capability has one supported path and less surface needs maintaining.

socket_wait checks that the listener is ready and listening. For a non-blocking listener it takes fd[0], or fd[1] if fd[0] is -1. Otherwise it calls socket_readable and then hands the fd to socket_accept. socket_wait_vectr already does the same job for an array of listeners, so a count of one gives the single-listener case. I'm dropping socket_wait instead of turning it into a thin wrapper, because the goal is a smaller API. socket_readable goes too, since socket_wait and socket_dead call it and both are being removed. Before that I still need to check that nothing else calls it. The header comment gets rewritten so it describes only the vectored form.

The tests need updating. The Ipv6 test should call socket_wait_vectr(&server, 1). The empty-queue test copied the listener with SOCK_NONBLOCK only so it could skip the wait. Now it should call socket_accept(server, server->fd[0]) directly. That still checks what matters: an accept with nothing queued returns promptly and does not block.